The plan viewer saves the planner's planning images exactly as they arrive, so a stored frame cannot be matched to its step or moment, and its spatial scale cannot be read. Each saved frame should carry its step number, the time, a scale bar and a legend, so that stored runs can be reviewed on their own.

Today PlanViewer takes each sample from `planning_img` in `store()`, converts it into a BGR frame and passes `frame.bgr` directly to `FrameWriter::write`. Refused samples get one line on stderr. The component counts received and refused samples in `received_` and `refused_`, but nothing it stores carries a step number or a time, so the saved images carry no context. I want to draw the annotation beside the image in a separate helper (`annotatedFrame`), not inside FrameWriter. That keeps the writer a plain store and keeps the drawing testable without RTC. The caption data needs state across frames, at least a step counter and probably a start time. I'll put that in a small `CaptionCounter` member built from the manager's time scale, which is read with `shell::timeScaleOf`. It is fed a steady-clock reading, so wall-clock jumps don't skew elapsed times.

Refused samples return before the counter is advanced, so step numbers count only stored frames. The header comment needs updating to match. Tests should pin down that the counter starts at the first frame and goes up by one per call. They should also check that time is scaled by the configured factor and that the annotated frame keeps the source image intact beside the added legend. Odd image sizes, such as very small frames, need to be tested against the layout.